The colour-table restore that runs when display profiles change, and during reconfiguration passes, does nothing. It is an empty placeholder, so ColorSync tables and the colour controllers' adjustments never come back. It should give every display its tables back, re-read the originals and re-apply whatever was written.

Today the profiles-changed observer in registerObservers calls restoreColorTables with ReadOriginals::yes, SkipReapply::no, RewriteTables::no. That function, together with updateOverlays and destroyAllOverlays and the interference counter, is an empty body in the pass-services file, kept there only until real colour and overlay controllers existed. Those controllers are arriving now. The colour steps will live with the colour controller and the overlay steps with the overlay, so the empty definitions go away. The night-shift client also moves from a stand_in header to controls/blue_light.h, and this file has to include that instead.

I am also renaming the flag enums so each call reads for what it does: OriginalTables::read, Reapply::yes, TableRewrite::none. The old "SkipReapply::no" is a double negative and reads badly. The profile-change call keeps the same meaning as before: read the originals, re-apply, no rewrite. runPass needs the same translation. Tests should check that a profile change restores the tables and re-applies any controller that had written.